The test and benchmark sources for the grid tools each declare their own file-level constants with the same short names, `fs` and `gridHz`, inside anonymous namespaces. Compiled one file at a time this is fine. But as soon as several of these files share one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. I want every one of these files to build together with the others, with no name clashes. Each test must still check exactly the same values and behaviour as it does today.

This buzz-correction test file opens with an anonymous namespace. It defines two constants there: `fs = 48000.0` for the sample rate and `gridHz = 46.875` for the grid frequency. It also defines a helper, `buzzingNoise`. That helper builds white noise whose power swings by 1 ± depth with the grid. Several tests in the file use both names; the biquad test uses only `fs`. They go to `butterworthLowPass4`, `addSine`, `buildBuzzCorrection` and `gridRateModulation`, and they are passed to `buildBuzzCorrection` in the cancel tests.

An anonymous namespace only makes a name local to its translation unit. The grid-tone resynthesis tests, the comb-limiter tests and the grid benchmark each declare their own `fs`, and most of them also declare `gridHz`, the same way. If the build merges these sources into one unit, two `constexpr double fs` sit in the same unnamed namespace and the compiler rejects the redefinition. That is probably what breaks, or is about to break, a combined build. The benchmark also has helpers such as `benchSong`, and maybe `songSeconds`, whose short names could also clash there, so those want the same treatment.

I could instead move the shared values into one common header in `gridtest`. But the files do not share the same set. The limiter file has a length constant and no grid frequency. The benchmark has a song duration. Each file is meant to stand on its own settings. Renaming each file's constants with a prefix is the smallest step, and it changes no values. In this file that means `buzzRate` and `buzzGridHz`. The others follow the same pattern: `toneRate`/`toneGridHz`, `limiterRate`/`limiterLength`, and `gridRate`/`benchGridHz`/`gridSongSeconds`. Wrapping each file in its own named namespace would also work, but the test bodies would then need qualifiers or using-declarations. The plain rename is easier to read.

I have to be careful with what I touch. `gridtest::Song` has a data member also called `fs`, set as `s.song.fs = ...` and `s.fs = ...` in other files. That member is not a file-scope constant and must keep its name; only the right-hand side changes. The local names `buzz`, `x` and `views` sit inside function bodies and cannot collide. In this file every use of the old constants has to go, including the ones in the `buildBuzzCorrection` calls of the cancel test. A missed use would fail to compile once the old names are gone, or it could quietly pick up another file's `fs` in a merged build. The default argument in the limiter's `sineAt` must also follow the rename. Some longer lines need rewrapping to stay within the formatter's width.

In the other files I rename the same way and keep the numbers unchanged. I also still need to check whether any remaining file-scope names in these sources, such as `bandCentres` or `toneHarmonics`, appear in a test file not touched here. If one does, it would need the same treatment.

Testing is mostly about the build. These sources should compile together in a single translation unit, and each should still compile on its own. Every test should then pass with the same thresholds as before. That includes the 24 band reports in the cancel test, which give 25 entries counting the starting one, and the exact silent output for a silent input. Since no value changes, any different result would point to a misplaced rename rather than a behaviour change.